Reading a preset file whose bytes end partway through a multi-byte UTF-8 character can make the text decoder read past the end of the loaded data. Loading such a truncated or hostile preset file should stay within the bytes read and never touch memory beyond them.

Right now readPresetText reads at most maxPresetFileBytes + 1 bytes into a MemoryBlock and returns nothing when the block is larger than the limit. Otherwise it hands the block's pointer and size straight to juce::String::createStringFromData. When the data ends inside a character, for example a lone lead byte like 0xf0, the decoder probably looks a few bytes further for the continuation bytes. Nothing sits behind the block to stop it, so it reads past the allocation.

I can't change the decoder, so I'll put four zero bytes after the data. A zero stops the sequence inside the block. I take the size once, before padding, check it against the limit, and pass that original size to createStringFromData. That way the padding is never part of the text. It also means the size check has to use the value taken before the append. The saved-state checker has the same problem for string values and is getting UTF-8 validation. A test should load a preset file that ends in a truncated sequence and confirm it loads cleanly or is refused, with no read past the data.